The core's `practice` namespace and `PracticeSession` hold the facts review itself, not just the practice window, so the names mislead readers. The core should speak of "review" throughout, and the pad widget, practice window and tests should build against the renamed core.

The pad widget's header names `practice::PadEntry` in three places: the `draw` parameter, the `digitClicked` signal's place argument and the private `Place` alias. These are the only spots that tie it to the core's namespace. The core is moving to a `review` namespace, and `PracticeSession` is becoming `ReviewSession` in a header of that name. So every consumer has to follow, or it stops compiling. The practice window's header and source change the same way, and so do the two test files that pull in `PadEntry` with a using-declaration. I keep the window's own name, `PracticeWindow`, since it is still the practice screen.

The signal signature matters most here. `digitClicked(review::PadEntry::Place, int)` has to match the window's `chooseDigit` slot exactly, since both sides change together. If the connection is made by normalised signature string rather than function pointer, a half-renamed pair would fail only at run time, so that wiring still needs a look. A namespace alias could bridge the old name, but that keeps the misleading name alive. Behaviour is unchanged, so the existing pad and session tests running green under the new names are the check.